A practice page's calculator field needs a drop-down that shows the same friendly calculator face as the standalone calculator program. Today the calculator is one top-level window, with the window title, stay-on-top flag and fixed size built into it, so it cannot be placed inside a drop-down. The field also cannot learn when the user has worked out a value with "=", so it has no way to take that result.

Right now CalcWindow does everything in one class. It builds the history line, display, note and key grid, and handles the keyboard. It also names itself frmCalc, sets the title and WindowStaysOnTopHint, and fixes its size. None of that window setup fits inside a drop-down. So I am splitting it. The face becomes CalcPad, a plain styled widget that keeps the layout, press, refresh and keyPressEvent. CalcWindow shrinks to a thin shell: it holds a pad with zero margins, keeps the title, the flag, the fixed size and bringForward, and exposes pad(). Because the pad is no longer a top-level window, it needs WA_StyledBackground for its background colour to paint. The style sheet selector also has to name both classes. The window sets the pad as its focus proxy and forwards its own key presses to the pad, so typing still works when the window has focus.

The field needs to hear about results, so the pad will emit an evaluated signal with the display text. To know when, PocketCalculator needs a showingResult() accessor. I plan to emit only on the change from not showing a result to showing one. That way, pressing "=" again on a result does not fire a second time. A test should check three things: exactly one emission after "=" on a valid expression, none after a failed "=", and none on a repeated "=".